When the statistics report runs over many changed documents, it refreshes their automatic item values one document at a time. Each stored value costs its own write to disk, so a report over thousands of changed documents waits a long time before it shows anything. The report should refresh these documents much faster and still leave the same stored values and cleared marks.

Today Read_TDBGrid_Data collects the ids of TaoDa rows with isChange set. For each requested document in that set it calls Refresh_Public_Items(path, id). That call opens the template, yields to window events, and commits each value on its own, so the cost grows with one durable write per value. I could wrap the loop in a transaction myself, but the refresh yields to window events. A transaction held across those yields would keep every other connection from writing, so that is wrong.

Instead I'll gather the changed ids into a list and hand them to a many-document overload that groups writes. It computes each group with no transaction open, then stores the group in one short transaction, with a default group limit of 50 documents or 50 ms. The overload lives in the refresh module's header. Tests should pin down a few things: the result matches the one-by-one refresh, and marks end cleared. On failure, the upgrade message shows once and already-stored groups stay. An empty list should do nothing.